Two faults in the main window. First, the window title is built by putting the vault's name straight in front of " — Locked" (or its other state). A name with a right-to-left override turns the state text round, and a name with a line feed breaks the title across lines. The name should be isolated and kept on one line. Second, during a search the selection count reads "4 of 1 selected". Tab or Down from the search field does not reach the listing, and the Edit menu does nothing while a breadcrumb has focus. Counting, keys and commands should all work on the items the search shows.

Today the window title is the bare vault name, an em dash, and the state word, such as "One — Locked" or "One — Unlocking…". The name is user text and goes in unguarded. If it holds an unclosed U+202E override, the bidi algorithm carries that override past the end of the name and reverses " — Locked". If it holds a line feed, the title bar gets two lines. I want the name wrapped in a first-strong isolate (U+2068) and closed with a pop isolate (U+2069), so its direction ends where the name ends. Line breaks inside the name become spaces first, so "Tax\nPapers" shows as "Tax Papers". The sidebar's accessible item names are to wrap names the same way, "\u2068Family Archive\u2069, Locked", so the title should use the same form and not a new one. Stripping control characters would be the other choice, but it changes the name itself, and a name that really is right-to-left still needs its own direction.

Every existing title expectation in this test file changes: the data rows for each state, and the checks in the toolbar test as the vault goes from locked to unlocked to locking. A new data-driven test fixes the two hard cases. One name holds markup-like text plus an override, "<b>x Tax \u202EPapers". Its title must be that text inside the isolates, unchanged apart from them, and the "<b>" must stay literal. The other name holds a line feed.

The search faults belong together. The count label probably counts the whole selection against the visible items. After Ctrl+A selects all four files and the search narrows the list to one, it reads "4 of 1 selected". It should count only the selected items that are shown, giving "1 of 1 selected". The delete confirmation should then name only "apple.txt", isolated as "Delete “\u2068apple.txt\u2069”?". Hidden selected files must not be acted on. Whether the model drops hidden items from the selection, or the commands filter them out, still needs a look. The test reads selectedItems() after selectAll and expects 1, so selectAll at least has to work on visible items only.

Focus order is the next fault. From the search field, Tab currently visits the crumbs, the sidebar and an invisible strip before it reaches the listing. Down probably does nothing at all. Both keys should go straight to the listing, in list mode and in grid mode alike. The test runs all four combinations through the window handle, so the keys go through real focus handling rather than straight to a widget.

Edit commands also need to work when a crumb has focus. Copy, Select All and Delete are disabled or ignored there today. With a crumb focused, copy should put the visible item's URL on the clipboard. selectAll should select the one visible item, and deleteSelection should open the confirmation. After the confirmation is rejected, the listing must still show one item.

The test reaches into the breadcrumb bar, so it needs the BreadcrumbBar and CrumbButton headers. FileBrowserView must also expose breadcrumbBar() and deleteConfirmation(), and the breadcrumb bar must expose countLabel() and crumbs(). I should confirm each of these exists, and add any that do not. Other changes go with this one: the list view selecting its current row when it takes focus by Tab or by program, and the sidebar isolating names for screen readers.